Opening data.pvx is slow. New files use SQLCipher's default 1 KB cipher pages. Every connection the program opens runs the full key derivation again, and the program opens several. New files should use 4 KB pages, and existing 1 KB files must keep opening and stay 1 KB for other clients. The key should be derived at most once per process for a given file. The sqlcipher shell, with the program's extension loaded and only the password given, must still read files of either page size. The benchmarks should measure against SQLCipher on the same file, not plain SQLite.

Right now a new database gets SQLCipher's default page size. The test newFileHasTheDefaultPageSize pins this: it opens the file in a plain client with no pragma and expects sayfaBoyutu to report 1024. fileWithOtherPageSizeOpens covers the opposite case, a file written with cipher_page_size = 4096, and checks that VeriBaglanti still opens it. So the page size detection already exists. I want to swap which size is the default and which is the exception. New files get 4 KB pages, and 1 KB becomes the size of files from earlier versions.

The tests need to reflect that. A new file has to open in a plain client only when cipher_page_size = 4096 is given. Without it, the open has to fail with SQLITE_NOTADB, which shows the size really changed and isn't just being reported. For an old file, the fixture now writes with the key alone and no page pragma. VeriBaglanti must open it, report 1024, read the existing row and write a new one without showing any message box. After BaglantiyiKes, a plain client with no pragma must still open it. That last check matters: I must not silently convert an old file to 4 KB, because other tools read these files with the default.

The second cost is key derivation. Each VeriBaglanti on the file derives the key again, and the till and its panels open several connections. I plan to derive once per file salt and process and reuse the result. A counter, turetmeSayisi, lets a test check that. The test opens four connections, writes through one and reads the row back through another, and asserts the counter rose by at most one. It can't require exactly one, because another test case in the same process may already have derived the key for these copied files. The test also has to check that the file's first 16 bytes, the salt, are unchanged, and that the password still opens the file in a plain client at 4096. Reusing the key must not re-key or rewrite the file.

sifreliAc gains a page size argument so a test can create a file at either size directly. The shell test covers the external side: the sqlcipher executable, given only PRAGMA key and then .load of velostra_sqlite, must read a 4 KB file and a 1 KB file. The test checks that cdbl works and that the Turkish text comes back intact, with empty stderr. For the 4 KB case, a plain PRAGMA key is not enough on its own, so the extension probably has to detect the page size when it loads. I still need to confirm that the key is applied lazily enough for this to work. The test is skipped when the shell isn't installed, and the extension's path comes from VELOSTRA_PROGRAM_DIR, which the build has to define.

Edge cases: a wrong password must still fail and must not leave a file behind, and wrongPasswordFails already checks that for a missing path. A cached key must never be reused for a file with a different salt. Detecting the page size must not cost a second derivation, otherwise the gain is lost.

The benchmarks change in the same direction. bench_till, bench_olcek_urunler and the cash report bench now measure against SQLCipher alone on the same file, with the same key, the file's page size and the program's functions. The product bench's page size comparison is reversed: the file's 4 KB pages against a 1 KB copy. Both benches take an optional product count and stop when a baseline returns different rows than the program.